Today a closed connection is signalled by throwing a bare int. The per-connection worker catches everything without distinction, so a real failure, such as running out of memory for a buffer, looks the same as a normal hang-up. Closing should be a named, catchable condition. Any other failure should still end only that one connection and still go through the usual close path.

In ClientWorker, the request loop sits under a catch (...) whose comment says every end of a connection arrives there alike. The close step wraps writer.Close(false) in another catch (...). Transport and wire reads currently throw int to mean the connection closed; the tests and fuzzers catch int for that reason. Once closing becomes its own type, ConnectionClosed, I want the worker to catch that type first and name it. I will keep a trailing catch (...) as a last guard with its own comment. That way an unexpected exception, say a failed allocation, still ends only this connection and falls through to the wrong-version handling, the hooks, the writer close and the RemoveBySocket cleanup. I do not want it escaping the thread.

The close hooks keep their catch-all, now with a comment: one hook failing must not skip the rest of the close path. Around writer.Close I narrow the catch to ConnectionClosed. Only a close during the final flush is expected there; whether anything else can come out of Close still needs a look. I also switch the lock include from app/ to base/. Tests should assert that reading past the end of the input throws ConnectionClosed, not int.